The book grid never releases the gesture recognizer it registers when it grabs touch scrolling, so every grid that is created leaks one. Its background also rests on a translucent-window attribute and a stylesheet. Tests and callers cannot ask which book cells are currently on screen, and they need to.

Right now the BookGridView constructor calls QScroller::grabGesture on its viewport and has no destructor. The recognizer that a grab registers is freed only by ungrabbing, so I am adding a destructor that calls QScroller::ungrabGesture(viewport()) and declaring it with override in the header. The authors controller probably needs the same cleanup for its grid. I am also dropping WA_TranslucentBackground and the "background: transparent" stylesheet. The viewport already turns off auto-fill, and the tile class is moving away from stylesheets toward palettes, so these two lines probably add nothing but styling cost.

Next, I want a way to see which cells are on screen without reaching into m_cells. tileAt only answers for a single index. A new visibleIndexes() returns every cell's index in m_cells order. This assumes m_cells holds only the cells in sight; the tileAt comment says it returns null once an index is out of sight, which fits that. Tests should check that visibleIndexes matches the tiles present after scrolling, and that a destroyed grid leaves no gesture registered.